On a file system that keeps no extended attributes (a USB stick's FAT or exFAT, many network shares), a chapter can become impossible to save. If a save is killed half way, it leaves its temporary file beside the chapter. That file can never bear our mark, so every later save of that chapter takes it for the writer's own file and fails with "File exists". Each later save of such a chapter should go through, and the leftover should be gone afterwards. On file systems that do keep marks, behaviour should stay as it is.

Today `create_temp` calls `remove_if_abandoned` when the temporary name is taken. That function opens the file and tries a non-blocking `flock`. If the lock is held, it reports `in_use`. If the lock fails for another reason (no locks here), it reports `no_locks` for a marked file and `not_ours` otherwise. If the lock succeeds, an unmarked file is `not_ours`. `marked` only checks whether `fgetxattr` returns the expected value. Where the file system returns ENOTSUP for any extended attribute, a write's own file is therefore indistinguishable from a stranger's, and `create_temp` refuses it forever.

I want to tell that case apart instead of weakening the mark check everywhere. A small `marks_unkept(fd)` reads the mark and reports true only when the read fails with ENOTSUP. `remove_if_abandoned` then returns a new `TempState::unmarked` in both places where it would otherwise say `not_ours`: after a lock failure that is not EWOULDBLOCK, and after a lock it did get on an unmarked file. The held-lock check stays first, so a running write on such a file system is still waited for as `in_use`. In `create_temp`, `unmarked` joins `no_locks`: unlink the name (tolerating ENOENT) and loop to create again.

Trusting "unmarked" only when the file system cannot mark anything keeps the old protection where marks exist. The cost is that on FAT a regular file the writer placed at exactly that temporary name, and that nobody holds, gets taken over. The temporary name is one the writer is not expected to give, so I accept that for the target's own write, and I document it in the header comment and at `kTempMark`. Listings and tree walks must not start deleting or hiding unmarked files on such file systems. Every other caller that switches on `TempState` still needs a look, so `unmarked` keeps the `not_ours` behaviour there.

The test needs a file system without xattrs. ramfs mounted in a child's private mount namespace gives that, skipping where `unshare`/`mount` are not allowed. A streamed save stopped half way and killed should leave exactly `ch1.md.kestrane-tmp`. The next ordinary save must then succeed, the chapter must read "saved again", and no temporary files may remain.